The command line's merge rehearsals do not match what the merges actually do. `merge-same --clean-level N` counts characters below N, but the engine deletes N and below. The accepted range is 1–200, while the windows take only 1–150. The cross-server rehearsal counts the sub world's rows on its own, so its figures can differ from what a real run adds, such as characters that stay behind. Cross-server merges also cannot fill missing columns, re-merge deliberately, or get a password that is not stored. Rehearsal numbers and refusals should be the ones the real run would give.

Today `cleanLevel` accepts 1 to 200 and reports the range in its own wording. The windows take 1 to 150, so a level the GUI would refuse gets through on the command line. Instead of hard-coding a second pair of numbers, I'll check against `kMinCleanLevel` and `kMaxCleanLevel` and build the message from them. Then the limits and the text can't drift apart again. The option's help text also needs to say "≤ N" and 1-150.

The `merge-same` rehearsal is wrong in a quieter way. `worldOwners` takes an optional `maxLevel` and appends `level < N`. The engine's `cleanupLowLevelCharacters` selects `level <= N`, so the preview undercounts by exactly the characters at level N. I don't want to flip one operator and leave two copies of the query. The engine side is already moving to a shared `sameServerLowLevelCharacters(parameters)` statement, which the dialog preview will use too. The rehearsal should print counts from that same statement. That leaves `worldOwners` with no level argument, so I'll strip it back to the plain world filter.

`merge-same` should also refuse up front what the engine would refuse: the same world twice, a bad or duplicated account database name, an empty suffix, or a level out of range. `sameServerMergeRefusal` names those cases, and I'll report its text as a usage error before connecting. One case needs its own message. When separate account databases are given, `--suffix` is currently optional and silently becomes an empty string. I'll require it explicitly so the error says what is missing.

The cross-server rehearsal today connects to the sub server only. It prints `printRowCounts` over the sub world's owners plus a note about clean-up. That ignores what the merge really does. Characters with isvalid ≠ 1 are left behind, and accounts are counted too. The updated test expects 27 counted tables, including account, and a line saying how many invalid characters stay in the sub zone. Rather than teach `printRowCounts` those rules, I'll call the merge's own preflight (`preflightMerge` with a `MergePreflight`), which is probably what the windows use. I'll stream its messages through `out.line`. Any refusal returns Failed. If it detects that the main server already holds these characters, I'll tell the user that a repeat needs `--yes --again`.

That points to the settings the command line can't set yet. `--fill-missing` maps to `fillMissingColumns`, and `--again` maps to `again`. There is also the password issue. A host entry without a stored password currently can't be used non-interactively, and may not be usable at all. For main and then sub, I'll fill an empty password from one line of standard input when `--password-stdin` is given. Otherwise I'll prompt through `Terminal::readPassword` when stdin is a terminal. If stdin is piped without the option, I'll leave the password empty and let the connection fail with its usual reason. The order "main first" must be stated in the help, since scripts depend on it.

The tests should pin the following. For each table the rehearsal lists, the count must equal the rows the `--yes` run adds on the main side, accounts included. Invalid characters must be reported and left in the sub zone. A `merge-same` rehearsal must count characters at exactly the threshold level. `--clean-level 151` must be refused with the 1-150 message. Separate account databases without `--suffix` must be a usage error. Running without `--yes` must still leave the databases unchanged.